The workbook writer offers two sheet-adding calls under one name: one takes bare column names and one takes columns with width and key settings. At a call site it is hard to tell which one runs. The two should be clearly distinct so each caller picks the layout it means.

Today `XlsxWorkbook` has two `AddSheet` overloads. One takes `std::vector<SheetColumn>`, and `FindingsXlsx::Sheets` builds each entry as name, a number (probably a width, 0 maybe meaning automatic) and a key flag. The other takes `std::vector<std::string_view>`, wraps each name as `{column}` and forwards to the first. Both take vectors that can be built from braced lists of strings, so a braced argument at a call site may be ambiguous or may resolve to an overload the reader did not expect. Even when it compiles, the call does not show whether sizing or key marking applies. I give the `SheetColumn` form its own name, `AddSizedSheet`. `AddSheet` stays for the plain case, which is the simpler one and keeps its short name. Its header comment should say its columns are only as wide as their texts.

The forwarder inside `AddSheet(name, columns)` has to call the new name. So do the known `SheetColumn` callers: `RecordExtract::WriteFile` and `FindingsXlsx::Sheets`. Any other caller that passes `SheetColumn` vectors still needs a look, since the compiler will now reject those calls. A test should check three things. Both entry points write the same header row for the same names. The sized form keeps the widths and key flags it is given. The plain form's sheet number still works with `Row()`.